In the log window's table of messages, a column holds values from every message type, so parameter names, mode names and similar texts share columns with plain numbers. Today a long text such as a parameter name comes out cut off in its cell, and it stays cut after scrolling down to rows whose texts have different lengths. The operator should be able to read every text in the visible rows whole, both when the table first appears and after scrolling. This should hold on a 1366×768 screen and on 1920×1080, because people read parameter names straight from this table.

The table view in LogAnalysis has a fixed vertical section size taken from its font, but nothing fits column widths to what the cells hold. Some widths are probably set once from the header or from the first rows, while the proxy model mixes every message type. A PARM row's Name lands in the same column as a number from some other type. A short name early on leaves the column narrow, and a longer one further down, like WPNAV_SPEED_DN_X, gets cut.

I could resize every column to its contents over all rows, but a long log has millions of rows, and the header's default precision would make that slow or uneven. So I measure only the rows in sight. I set the resize-contents precision to 0 so the header looks at visible rows only. Then I call a small fit routine from the vertical scroll bar's valueChanged, from the proxy's layoutChanged and modelReset (which the type filter fires), and once on the next event-loop pass after the table is attached or shown, because before layout the viewport has no rows. The routine leaves hidden sections alone. It takes the larger of the content hint and the header's hint, and it only ever widens a column. A column that shrinks on each scroll step would make the table jump. It also returns at once when the table is invisible or its viewport is zero height, since then "rows in sight" would mean every row. QTableView hides sizeHintForColumn, so I call it through QAbstractItemView.

The test should write a log where short and long parameter names repeat with numeric VAL rows and end with a longer name. It then opens the log at both screen sizes and checks every visible cell's sizeHintForIndex against its column width, first at the start and again after scrollToBottom, reporting the cut text. It uses QTRY so the deferred fit can run, and it saves an optional screenshot when SKYHOLD_SHOT_DIR is set.

Wider columns may change the window's layout, so I also check that the map window still opens clear of the option column and the GPS trailing box at 1366×768.